Every GUI test class repeats the same fixture. In init it creates a temporary directory, remembers the current working directory and switches into the temporary one. In cleanup it clears the COM port map, switches back and deletes the directory. Each class also builds the settings.ini path itself, and several classes have their own copy of a helper that reads a statistics label's text.

The duplication means a fix to the setup has to be made in every test. The tests should share one fixture and one way to read a frame label, and they should check the same things as today.

Right now the operations, settings, modes, memory, files and views tests each hold a std::unique_ptr<clTempDir> and an fs::path m_Previous. Each init makes the temp dir, saves fs::current_path() and changes into the dir. Each cleanup calls ComClearPortMap(), restores the old path and resets the pointer. Each Settings() returns m_pDir->File("settings.ini"). On top of that, the operations and modes classes have a static Count(run, id), and the settings test has a free Count(run, id). All of them do run.Frame().findChild<QLabel*>(QString("id%1").arg(id))->text(). That is the same boilerplate repeated in many places.

The fix I want is a small test-directory type, clGuiTestDir, that handles this lifecycle. Its constructor creates the temp dir, remembers the working directory and changes into the new one. Its destructor clears the port map, restores the directory and removes the files. It also has Settings() for the settings.ini path. File() must stay available, because Log(), Control() and State() still use m_pDir->File. Then every test's init becomes a single make_unique. Cleanup becomes m_pDir.reset(), and the tests with a simulator still call m_Sim.Stop() before that.

The order of teardown matters. The old cleanup stopped the simulator, cleared the port map, restored the cwd, and only then deleted the dir. With the work moved into the destructor, stopping the simulator still comes first, because m_Sim.Stop() runs before reset(). Inside the destructor, the cwd has to be restored before the directory is deleted. Removing a directory that is still the working directory can fail on some platforms. So clGuiTestDir probably either derives from clTempDir or holds one as a member, and does the restore before the base or member is destroyed. I need to check that. I also need to check that ComClearPortMap still runs even when a test fails partway through. A QVERIFY failure returns from the test function early, but Qt still calls cleanup, so reset() still happens.

For the label helper, I would rather add Label(int id) to clProgRun than keep the free function in some shared header. The harness object already exposes Frame(), Status() and Click(), and tests already call methods on run. It should use the same "id%1" object name and return the QLabel's text, so that every comparison keeps the same meaning. Whether it should guard against a null findChild result is open. The old helper dereferenced it directly, and a clear failure would be nicer than a crash, so I'll consider that.

Some other edits follow from this. The settings test no longer needs its comm/comports.h include, since ComClearPortMap moves into the fixture, so that include can go. The same may be true in other test files, and I'll check each one. The fs alias and <filesystem> include may still be used elsewhere in those files, so I'll leave them. The operations test still calls ComMapPort(7, m_Sim.Path()) in StartSim. That mapping has to be undone between tests, which the fixture destructor now does.

No assertion changes meaning. The tests themselves are the check, and all of them should pass unchanged. The one thing worth confirming is that no test leaves the working directory inside a deleted temp dir. No port mapping should carry over into the next test. I'd also confirm that Settings() still resolves inside the per-test directory.